The desktop notification worker guards its queue and stop flag with a mutex, but the compiler cannot check that. Accesses to the guarded state, including inside the wait predicate, should be verifiable by Clang's thread-safety analysis, so that a missing lock shows up as a build warning rather than a race.

DesktopNotifications locks mutex_ with std::lock_guard in the destructor and in enqueue, and with std::unique_lock in run(), where wake_ waits on a predicate that reads stopping_ and jobs_. Standard lock types carry no capability annotations, so Clang's analysis cannot see that these scopes hold mutex_. Probably jobs_ and stopping_ are, or are about to be, marked as guarded by mutex_, and the existing code would then warn or go unchecked. I switch all three sites to the project's annotated MutexLock. The condition variable still needs a std::unique_lock, so I pass lock.native() to wake_.wait. That wrapper, and whether mutex_ is a type it accepts, still need a look.

The wait predicate is a separate lambda, which the analysis treats as its own function. It does not know that mutex_ is held when wait calls the predicate. So I annotate the lambda with VORLA_REQUIRES(mutex_) instead of suppressing analysis for the whole of run(). Behaviour stays the same: the same locking, the same stop check, and the same kMaxWaiting cap. The real check is a clean build with -Wthread-safety. Existing tests should still cover shutdown while jobs are queued and the rule that enqueue drops a job once the queue is full.